A failed write to a temporary file says only "Stream write error", with no system reason. Nothing tells the user whether the half-written file was cleaned up or left behind, or where it sits. Write and create errors should carry the system's reason, and should say where a leftover file stays when it cannot be removed.

Today EWriteError has only its default constructor, so every call site throws the bare "Stream write error" and drops errno. Closes, polls and non-EAGAIN writes all lose the cause. I will add an EWriteError(int errorNumber) that appends SystemReason(errorNumber), the way EFCreateError already takes an errno. Where there is no system reason, such as a zero-byte write or the pump giving up, the default constructor stays. Callers must capture errno before anything else can overwrite it.

For leftovers, the replacement code can try to remove the temporary file and get back a sentence naming where it stays. Making a new exception kind would change what callers catch. Instead I will give EFCreateError and EWriteError a copy-like constructor taking the original failure plus a note. A shared WithNote helper joins ErrorDisplayText(failure.what()) and the note with a space. Rethrowing the same type means existing catch sites keep working. One thing still needs a look: whether ErrorDisplayText passes an already-formatted message through unchanged. A test should check that the noted message keeps the original text and ends with the note, and that the errno constructor includes the reason text.